The same float-to-bits and bits-to-float conversion is written out several times under different names. The header has nan_bits_of and nan_float_of, the power code has its own private float_of, and a test helper carries bits and from_bits. The NaN-flavoured names mislead when the helpers reinterpret ordinary floats. I want one pair of plainly named bit-cast helpers that everyone uses, so the duplicates go away and the names read correctly.

Right now the shared header exposes nan_bits_of and nan_float_of. They are plain memcpy reinterpretations with nothing NaN-specific about them. The power file still defines an anonymous-namespace float_of that does the same memcpy, and filled_tables uses it to build the low and high bounds from kLogOffset plus shifted indices. power_of_nan calls the NaN-named pair to compare x against 0x3f800000 and to clear the sign bit. 0x3f800000 is the bits of 1.0f, not a NaN, which shows how the names mislead. I'll rename the header pair to bits_of_float and float_of_bits, mirroring the existing bits_of that filled_tables already uses for doubles. Then I'll delete the private float_of and point every caller at the shared pair.

Keeping the names under the old NaN labels, or leaving each file its own copy, would keep the confusion going. Renaming means every user has to move. That covers default_nan, quieted, quiet_nan, widened_nan and narrowed_nan in the header, plus nan_of_word in another file. The test helpers bits and from_bits can become thin forwarders so test bodies stay put. A grep should confirm nothing still references the old names. Behaviour should not change at all, since every helper is the same memcpy. The existing power and NaN tests passing bit-for-bit, including the sign-cleared NaN returned by power_of_nan and the table values, is what matters.